The check for whether a member's value could be read in more than one way misses a case. In a structure, when a member and every member after it may be omitted, its value could also be read as an extension parameter after the members. Such ambiguous layouts should be flagged like the other loose cases.

Right now `loose_way` walks each entry of `way_`. For each, it returns true when either side is untagged (`tagged_in` fails) or shares a tag with another member (`shares_tag`). That covers a value going to another member. It misses structures: if the member at hand can be left out along with everything after it, the encoding can simply stop early, and the value that follows could be taken as an extension parameter after the members. That is another way to read it, so the check is too permissive. I'll add a static helper, `may_end_with(owner, m)`, and call it on both sides of each pair, as the existing helpers are called.

The helper returns false unless `owner.kind` is `ET_STRUCT`. It then follows `next()` from `m` to the end and requires `occurrences_of(o).optional()` for every member. A required member anywhere in the tail means the structure cannot end before `m`. The last member being optional is enough only if it is the start of the tail. I'll rewrite the comment to cover the new case.

Tests should cover three structures. One with all trailing members optional should now be flagged. One where a later member is required should stay unflagged. A non-structure owner should stay unaffected.